When the program is about to stop, discarding the whole files that are still open closes each file and removes its temporary file. The records that opened them are left untouched, though: each still holds its now-closed file handle and its temporary name. Anything that later ends or discards such a record closes that file a second time, and the record cannot be trusted or reused. After a stop-time discard, every record should be left with nothing open and no temporary name. The temporary files should be gone, files committed earlier should stay as they were, and the records should be usable again.

Today the module keeps its own list of open files as pairs of a FILE pointer and a temporary name, copied out of the record at open time. discard_open_whole_files walks that list, calls fclose and std::remove on each entry, and then clears the list. It never touches the Whole_file the entry came from, so w.f still points at a closed stream and w.temp still names a file that is gone. A later whole_file_discard, or whatever ends the record, sees a non-null w.f and closes it again. The cause is that the list holds copies of the record's state instead of the record itself.

I mean to keep pointers to the records in the list and do the stop through whole_file_discard. That way the one routine that closes the file, removes the temporary file and resets the fields does it the same way in both paths. I could instead null out the fields through some back reference, but that still duplicates the discard logic. Keeping a pointer is sound only because the record's address stays fixed while it is open; the record is meant not to be copyable or movable, and I still need to check that the type really enforces this. forget now matches by record address. In whole_file_discard I call it before the null check, so a record always leaves the list. That also guarantees that the loop, which keeps discarding the last entry until the list is empty, makes progress. The header comment should say the records stay valid with nothing open.

A test should open two files, one of them keeping its content, and commit a third. It should write a partial line into one of the open files, then call discard_open_whole_files. Afterwards each open record should have a null f and an empty temp, the earlier r.txt should be unchanged, and only d.txt and r.txt should remain. Finally, writing through the same record again and committing it should succeed.